Board texts can hold any byte, and they go into the component layer warnings report unchanged. A line break inside a designator, pattern, comment or the board file's name starts report lines that the board made up. Every report line, and every stored warning entry, should stay one line of the program's own making, with control characters shown visibly.

Today ComponentLine joins the designator, pattern and comment into "U1 (DIP14, 7400)" and only passes the result through Cut to keep it within 255 characters. WriteReport cuts each line again and appends "\r\n". Nothing looks at the bytes, so a CR or LF in a component's text, or in the board file name used for the "PCB File :" header, splits one logical line into several. I will add a small Printable step that turns each byte below 0x20, and 0x7F, into '?'. The check casts to unsigned char, so bytes from 0x80 up are left as they are. Replacing one byte with one byte, rather than dropping or escaping it, keeps the length, so Cut's 255 limit still holds in either order.

I apply it inside ComponentLine, so the stored lists such as AssumedTop are already clean. I also apply it in WriteReport's per-line loop, which covers the header built from the board file name. The header comment on ComponentLine needs a note about this. A test should use a board file name with CR/LF and a component with CR/LF, ESC, DEL, tab and 0x01. It should check the stored entry, that the report still has 13 lines, and that the header and component lines come out with '?' in place of each control character.